The platform window and control wrappers use method names that sit right beside Qt's own with different behaviour, such as Close next to close and Show next to show. That makes it easy to call the wrong one. I want the wrapper API to stop shadowing Qt. Callers, the tests included, should use Qt's close() and look controls up by type through FindControl.

This fit test builds a Window1 and tears it down in TearDown with the wrapper's Close(). The widest-figures case looks each field up with the templated Find<T>. It first asks Find<QWidget> whether the name is registered on its own, and passes index -1 if so and 0 if not. Once the platform Window gives up its own Close() and Show(), this test no longer compiles. The close request becomes Qt's close(), which CancelClose may refuse and which does nothing while a close is already running. The typed lookup becomes FindControl<T>, so the test has to follow.

The edit here is mechanical. In TearDown I call close() and then still flush DeferredDelete. Both lookups become FindControl<...>, and the choice between a single name and an array element stays the same. The other tests, Window1Form, the field helpers and the menu handler need the same renames. What this test pins down does not change: every field is wide enough for its widest figure.